Several tests in the defective-pixel workflow suite start with the same two steps: connect the monochrome camera, download its list, then add a set of user coordinates with no message box appearing. Every test repeats this pair, which makes them longer and hides what each test is really about. The load test also has a separate column saying whether the file dialog should open. That column duplicates what the answers already imply, so it can drift out of step with them. The tests should state their setup once, clearly, and derive the expected dialog behaviour from the data rather than from a separate flag.

Right now the tests that need a camera with a downloaded list and some user rows each call user->ConnectAndDownload(Mono) and then AddAll(list), each wrapped in its own QVERIFY. That pair appears in the row-colouring test, the disconnect/reconnect test, load, and the save test. AddAll adds each coordinate in turn and returns false if any add fails or if any message box lines were collected. The name doesn't say that an empty box list is part of success, and the repetition makes the start of every test look busier than it needs to be.

I want one helper whose name reads as a precondition: the monochrome camera connected, its list downloaded, the user list added. I'll call it DownloadedWith. It just returns ConnectAndDownload(Mono) && Added(userList). The short-circuit matters: if the connect or download fails, no adds are attempted and the caller's QVERIFY fails on that one line. The downside is that a failure no longer shows which of the two steps broke. I think that is acceptable for setup code.

I'll rename AddAll to Added and give it a one-line comment saying it adds in turn with no box shown. That way the boolean reads as a state that was reached. One test doesn't use the combined helper because it connects and clicks downloadButton itself before adding, so it calls Added directly. The order there still needs to hold: the file snapshot and the manual download come before the adds, and the optional ReadBackDiffers fault comes after. That is why I'm not folding it into DownloadedWith.

For load, the fileDialog column is redundant. Going through the rows: the file dialog is offered in every case except "overwrite answered No". That is the only row whose answers are exactly Answers{QMessageBox::No}. "file dialog cancelled" answers Yes, so the dialog opens and returns nothing. The empty-list rows and the format-error rows have no answers at all and still open the dialog. So the expectation becomes: offered, unless answers == Answers{QMessageBox::No}, in which case the list is empty. I'll drop the bool column, its QFETCH, and the trailing true/false in each newRow.

I considered keying on an empty answers list instead, but that is wrong. Three rows have no answers and still expect the dialog. Keying on whether the Overwrite box appeared doesn't work either, because the Yes row shows it too. Only the No answer suppresses the dialog, so comparing against exactly that list is the precise rule. If someone later adds a row where the user answers No to some other box before the dialog, this derivation would need revisiting. For the current rows it matches the old flags exactly.

The tests should still pin down the same things as before. These are the message box lines, the dialog arguments ("Open Custom Defective Pixel List", "/", CsvFilter, "open", "arrow") or no dialog, the final UserView rows, and the red colouring of index 1 when two rows remain. Nothing outside this test file should need to change, since both helpers are private members and WorkflowWindow's API is untouched.